The VST2 callback misbehaves when the plug-in asks from several threads. After the host uninitialises an effect and initialises it again at another rate, the render thread keeps answering with the old sample rate. A request made while no controller is attached can leave the default rate behind. Overlapping requests that name a parameter share one identifier buffer and can overwrite each other. Time requests from other threads share a record across instances and never report a stop. Automation reports made during blocks wait in a fixed-size queue. The plug-in should always see the current rate and consistent time, and it should get every stop and every report.

Today HostSampleRate has the render thread answer from knownSampleRate_ once that value is above zero. Every request off the render thread reaches the controller and stores its rate, but on the render thread only the very first request does, and that request can itself come from the render thread. Nothing ever refreshes the value on the render thread. So after an uninitialise and an initialise at a new rate, every later time record and every effSetSampleRate sent in reply to a rate request on that thread carries the old rate until a request from another thread stores the new one. A request while controller is null also stores kDefaultSampleRate as if it were learned. I want knownSampleRate_ to start at the default and to be set explicitly at initialisation through a new LearnSampleRate. Off the render thread, the rate should come from the controller and be stored only when GetSampleRate returns AAX_SUCCESS. The render thread never calls the controller and simply returns the learned value. The controller is set and cleared by the host's non-real-time calls while the plug-in's threads read it, so it becomes an atomic loaded with acquire. Whoever initialises the effect has to call LearnSampleRate with the rate it hands the plug-in. That caller still needs a look.

paramIdBuffer is one member shared by the plug-in's editor thread, the render thread and the host's calls. An automate made during setParameter can race with one from the editor. The fix is a local IdentifierBuffer in HandleHostRequest and in UpdateDisplay. Once I do that, the public member can go away.

For time requests off the render thread, GetTime currently returns a function-level thread_local record. That record belongs to the thread, not to the instance, so two instances asked from one editor thread overwrite each other's record. Those requests also ignore stop detection entirely. I will keep one record per instance and per thread in a map guarded by a mutex. Elements of an unordered_map keep their addresses when the map grows, so a pointer the plug-in holds stays valid. I catch allocation failure and return null, because no exception may unwind into plug-in code. The record is never freed while the instance lives. A thread whose identity is reused inherits the old record, which is acceptable.

Stop detection moves from the public wasPlaying atomic to seenTransport_. It packs the transport sequence count above bit 0 and the playing state in bit 0, and it is updated with a compare-exchange. A reader whose copy is older than the last one seen changes nothing. This matters because a lagging reader on another thread must not report a stop twice, and must not flip the state so that the next block looks like a start and moves the position's origin. The comparison is wrapped as a signed difference so that the count can wrap. ReadConsistentTransport records the even count it read. On the render thread no block is writing, so the current count is even there too.

A stop found off the render thread must not send events from that thread. It sets stopFound_, and DeliverFoundStop sends the all-notes-off once, after BeginBlock and before the block's MIDI. The render loop has to call it, and code that read wasPlaying has to use WasPlaying() instead; both still need a look. The report queue becomes coalesced per parameter, so it needs PrepareReports with the parameter count before the first block. Delivery order becomes the order of each parameter's first report.

Tests should pin down the reinitialisation case. The new rate has to appear in the time record and in the effSetSampleRate reply on the render thread and on another thread, including when another thread asks while the effect is uninitialised. The controller must also never be asked from the render thread. Further tests should check that a stop seen from another thread reaches the plug-in exactly once, at the next block.